The interface image writer currently turns out the seven track pictures and nine race-end pictures as flat, opaque single-colour fills. Those placeholders carry no content and make the picture boxes in menus useless. The picture-box images should get real generated content from a dedicated source. The interface writer should keep producing only the arrows, bars, backdrop and panel.

Right now the header says write_interface_images writes the toolkit's white shapes, the sixteen picture-box images (each one flat opaque colour), and the "backdrop" and "panel" surfaces into "interface/textures/". The pictures are lumped in with widget art, even though they need different handling. The widget shapes are white and premultiplied so colours can tint them. The pictures are opaque content that should look like tracks and medals. I'll give the pictures their own builder declared in interfacepictures.h rather than growing this function with drawing code. The header comment will drop the picture entry and point to that header.

The first_track_picture and first_end_picture names stay here, probably because callers use them to find the picture boxes' images. I still need to check that whoever runs the data writer now also calls the new builder. Otherwise the pictures will simply stop being written. The implementation of write_interface_images must stop emitting them, so no two writers produce the same file. A test should check three things: every track and end picture file is still produced under the expected names, exactly once; the pictures are opaque; and the remaining GUI images are still premultiplied white shapes.